The worker catalogue's add and change buttons set up the worker edit form (Form2) from outside: they clear or fill its fields, set its caption, its Tag mode, the edited id and position, and reopen its lookups. The same outside setup is repeated for other catalogue and edit forms. Each form should prepare its own add and change modes, so callers can't get the setup wrong or out of order.

Right now TForm5::Button1Click clears Form2->Edit1, sets the "new worker" caption, sets Tag to 1, calls reopenLookups and shows the form. Button2Click, under Tag 0, sets the change caption, sets Tag to 2, reopens lookups, fills Edit1 with the trimmed fio, stores EditedId, calls showPosition with s_staffpos_hl and shows the form. Every caller has to know Form2's internals and the order they go in. The fix is to move this into Form2 as openNew and openChange(id, fio, position). The caller then passes only the row data: the id as a large int, the trimmed fio and the position string. The same pattern applies to Form9 from TForm8 and to the openBrowse entry points that TForm1 now uses.

Nothing around the calls moves. reopenList still runs after the add, and returnToRow(row) and CloseFlag = 0 still follow the edit. Form2's new methods have to keep the exact order: lookups are reopened before showPosition, and EditedId is set before showModal. A test should check that after openChange the caption, Tag 2, Edit1 text, EditedId and the selected position match the row, and that openNew gives an empty Edit1 with Tag 1.